Album settings keep output type, TV system, quality, sync mode, lyric kind and sizes as loose strings such as "shiyong_lrcksc" or "1280". A typo compiles silently and is only caught at runtime, if at all. These settings should be typed values with numeric sizes. The test fixture that builds a model must compile and behave as before.

Right now the fixture fills `orvane::AlbumSettings` and `MusicEntry` with strings: `lyricKind = "shiyong_lrcksc"`, `syncMode = "sui_zhaopian_tongbu"`, width "1280", height "720", and `frameCount = "4500"`. The settings header is turning those fields into enums (`LyricKind`, `SyncMode`, `OutputType`, `TvSystem`, `Quality`) and ints. The old stored words stay in per-enum word tables, so project files and table captions still read and write the same names. Once that happens the string assignments here stop compiling, so the fixture has to use `LyricKind::Both`, `SyncMode::Photos`, 1280 and 720. I'm also assuming `frameCount` becomes an int, which I still need to confirm in the music entry definition.

I'm setting typed values directly and not parsing words through the tables. The fixture builds a model by hand, and going through the tables would only hide mistakes again. The fixture's meaning doesn't change: both lyric kinds, photo sync, 1280 × 720 output. So the preview and random-driven assertions after it should produce the same results. A round-trip test on the word tables would pin down that old project files still load.